When a photo reply describes a shared file, only its link and title are kept. The uploader IDs, category ID and name, creation time and share value in the reply are dropped. Views that show or act on shared files need them, so all of these should be kept.

In fileFromReply, the shared branch builds a HotFile and copies only "url" and "title". It copies each one only when PageString finds a value, by dereferencing the optional. Everything else about the shared item is thrown away. I want to carry over "vuid", "cid", "ctime", "cname" and "share" as well. Two keys need care: "vuid" goes into uid, and the reply's own "uid" goes into a separate murmoUid field. The meaning of the name murmoUid is unclear to me, so I keep the two ids apart and do not merge them.

With eight fields, repeating the if-dereference pattern eight times is noisy, so I assign the PageString result directly. For that, the HotFile fields probably have to become optional strings, so a missing key stays empty rather than becoming "". That means changing HotFile's declaration and checking every reader of hot->url and hot->title, since they now hold optionals. A test should feed a shared reply with all keys and one missing a few. It should confirm the vuid/uid mapping and that absent keys stay unset.